Every timestamp check in the scanner assumes recordings fall between 2010 and 2020. That is why today a recorder image from 2024 loses its quick-mode index entries, unit index headers and section headers: they look implausible, so the files are not found. Scans should accept a year range supplied with the request. The current 2010–2020 behaviour stays available as a preset. Each format should keep its own rule about a lower bound. For example, index times from a recorder whose clock was reset to 2003 must still be read where they are read today.

Right now the year limits are fixed inside each check. `plausibleUnitTime(seconds)` accepts the last second of 2020 and rejects the first second of 2021 and 0. `PackedTime::plausible()` rejects year offset 21. `streamMapTime(data)` rejects 2009 and 2021. `plausibleLocalEpoch(zone, seconds)` judges 2010-01-01 through 2020-12-31 in the recorder's zone. None of them can be told about another range, so a modern disk's index is discarded before the scan ever considers it.

I want a small window value holding a first and a last year. It will have a `legacy()` preset equal to the old 2010–2020 bounds and will be carried on `ScanRequest` as `years`. Every check takes it as an explicit argument. I prefer that to a process-wide setting. Tests and callers run several scans with different windows in one process, and an explicit parameter makes each call site show which bounds it uses. The existing unit tests then only need `YearWindow::legacy()` passed in, and their expectations stay the same.

The subtle part is that the checks do not all use both bounds. The plain-calendar seconds in unit index headers only ever enforced an upper limit. A 2003 time from a reset clock passes, so that check becomes `plainSecondsNotPast` and keeps rejecting 0. I need to confirm the WFS packed index entries behave the same way, testing the last year but no first year. Program stream quick-mode index entries and the section headers and entries read in the recorder's zone apply both bounds, so with those a 2005 entry appears only once the window starts earlier.

Each format needs a quick-scan test with one recent (2024) record, plus an old one where the lower-bound rule matters. Each test counts files under several windows: one reaching 2024, the legacy preset, and one ending at 2023 or one starting at 2025. For the upper-bound-only formats, the 2003 record must survive every window, and a window starting in 2025 still keeps both records. For section indexes, a single-year window of 2024 should accept the recent record. For program streams, widening both ends to 2000–2030 should pick up the 2005 entry.